The main window has become one large class. It builds both file panes itself and keeps each pane's listing, selection, byte count and status line. It also builds the command buttons and the toolbar, and it filters the panes' key and mouse events. Every pane behaviour can only be reached through the whole window, and always reads the real disk, so tests cannot give it a controlled set of files. I want each pane to be a self-contained piece that the window owns. The window should be able to start on a file system that a test supplies. While a command runs, the window and its menus should accept no input.

Today FrmDurnix keeps a private Pane struct of raw widget pointers: title, drive list, up and root buttons, path label, a QTreeWidget, file and free-space labels, refresh, select-all and the format combo. Beside it sit parallel arrays sel_ and paneBytes_, the flag selecting_ and the string tally_, and a set of per-pane member functions: MakeFileList, writeStatusLine, showPath, showFreeSpace, selectionChanged and activate. An eventFilter override catches events from the pane widgets. Each of these takes a pane index and reaches into the arrays. That coupling is why nothing in a pane can be exercised on its own, and why the listing has no seam through which a test can change what the folder holds.

I am moving all of that into a FilePane widget. It holds its own controls under the same object names (ListView0, ListView1 and so on), its own Selection, paneBytes_, mask and loading and selecting flags, and its own event filter. It reports back through the signals activated, entryActivated and bottomChanged. Each pane knows the other through setOther, so the window no longer brokers between them. I considered keeping the struct and only extracting helper functions, but then the state would still live in FrmDurnix and the event filter would still need to know every child. The window should only place the panes and react to their signals. So it keeps setActivePane and openEntry, and drops everything else.

File access is the other seam. MainWindowStartup gains a FileSystem pointer that defaults to null, and a null value means the machine's own, in the same way prompter and folderPicker already work. files() dereferences startup_.files directly, so the constructor must fill in an owned default before any pane is built. Otherwise a test or a normal start with no file system would crash on the first listing. The panes receive that FileSystem by reference, together with the shared Navigation and the Prompter.

The command buttons, toolbar and addAction helper, and probably the RunHost class, give way to a CommandTable that the window exposes through commands() and wires up in connectCommands. setCommandsEnabled then lets a running command switch off the window and its menus as one unit. This replaces toggling individual widgets. selection(int) can no longer be an inline array lookup, so it moves out of line and asks the pane. pane(int) becomes a public accessor that returns FilePane&. It can stay const because the array holds pointers. The tally string leaves the window, because a pane can now show a command's text through showStatus.

Some edge cases need care. While the window is still loading, the panes must not react to selection changes. They carry their own loading flag, so the window has to clear it on every pane when startup finishes. Select All and programmatic selection must not recurse through the selection handler, which is what selecting_ guards inside the pane. A file that a command creates in a pane's folder should show up at once through addFile, but only when it matches the mask and is not already listed. The list is now a QTreeView over a model, sorted by name, instead of a QTreeWidget. Any code that walked topLevelItem still needs a look.

The window tests have to move from QTreeWidget items to model rows. A row's name is column 0, plus "." and column 1 when there is an extension, and selection goes through the view's selection model. A test should pin down the following. The listing comes from the injected file system. Refresh clears the selection and makes that pane active. The status line follows the selection. Commands are disabled while they run and enabled again after.